The project's function naming is inconsistent. The INI helper class and its free function declare functions in PascalCase (Load, Bytes, HasGroup, Value, WithValue, WriteDesktopIniValue). Other parts of the codebase use the same style. The whole project should move to one lowerCamelCase convention that matches Qt's own API style, such as readAll and size. Behaviour must not change.

The header declares DesktopIni with PascalCase members: Load, Bytes, HasGroup, Value, WithValue, and the private Find and LineEnding. It also declares the free function WriteDesktopIniValue, whose comment refers to SafeWriteFile. Mixed with Qt calls like readAll() and size(), the code reads unevenly. The same split runs through the rest of the project, including CheckedFile's OpenForReading and ReadFailed, ByteCursor's ByteAt and BytesAt, and Prompter's Ask. I rename all of these to lowerCamelCase: load, bytes, hasGroup, value, withValue, find, lineEnding, writeDesktopIniValue. The comment then refers to safeWriteFile. The name only needs to be checked against that function's actual declaration. Members and constants such as mBytes, FlushSize and MaxUserTextLength keep their current form, so this is purely a function-name change.

This can't be done per file in isolation. Every definition in the implementation file has to move with the header, including the anonymous-namespace helpers like isBlank, trimmed, nameText and valueText. So do the callers, for example IniRoot's constructor calling mIni.load(path). Anything missed is a compile error, which is the main safeguard. Overridden virtuals such as SubkeyOpens need the base class and every override renamed together, or the override keyword will catch the mismatch. The existing tests should pass unchanged apart from call-site renames. No new test is needed, because behaviour is identical.